The developer overlay is cramped. It stays in the left half of the window and cuts off any line that is too long. That usually means the part of a script error that explains what went wrong is lost. An error that comes from outside a reload, such as one found at start-up, cannot be shown at all. The overlay also shows nothing when the demo is paused, and it does not show an effect's time span or the current values of its keyframed parameters. I want to be able to read all of that on screen while working on a production.

Right now the overlay is drawn through a call that takes the width, height, current time, loop span and active effects. The existing test states its limits plainly: lit pixels appear only in the left half of the window, a long effect name and a long error are cut short, and red is used only when a reload result is flagged as an error. With thirty copies of an effect whose name is two hundred characters long, the overlay still fits because lines are truncated. That works for layout, but the information that matters is often at the end of a line, such as the second half of a parser message.

The fix I want is word wrapping across the whole window. Lines break at blanks and at line feeds, and a word longer than a line is split inside the word. I will make the wrap a plain static function on the overlay so it can be tested without GL. The overlay will also keep the lines it last drew, so a test can read the text back and does not have to guess at it from pixel counts. The rules are small but easy to get wrong. An empty string should still give one empty line. Runs of blanks, such as the double spaces that separate fields in an effect line, should disappear at a break. Long words should break into chunks of the column count, with any remainder in a shorter last chunk.

The draw call is about to gain more inputs: the demo's length, a paused flag, and an optional production script for reading keyframes. A growing list of positional arguments invites mix-ups, so I will pass one aggregate instead. The status line then reads "PAUSED" with time and length when paused, and "playing" with time, length and fps otherwise. Each active effect gets a line with its name, type, layer and begin-end clock span. Below that comes an indented line of its keyframed values at the current time. Those values come from the last declaration in the script with the effect's name, and they cover type keys and then shader uniforms. Only parameters that are not constant are listed. The script pointer is optional, so a null script just means no values line. Start-up errors need their own entry point that stays red and complete until it is cleared, independent of the reload result.

Other places need attention too. A paused demo draws no frames, so toggling the overlay or pausing with it visible needs one redraw, or the paused mark never appears. The main loop should also wait briefly while paused so it does not spin a core. I also want to check that the position bar keeps a sensible minimum width when the text is short.

For the tests, the existing one becomes a wrapping test. It checks that the right half of the window has lit pixels, that no shown line is longer than the window width divided by twelve characters, and that the lines joined directly contain the long name. It also checks that the lines joined with blanks contain the whole error. I cut the active list to three effects, because wrapping a two-hundred-character name many times would otherwise overflow. It then checks that a start-up error shows in red with its second line present, and that clearing it removes the red. GL state must still be restored afterwards.

A wide fixture, 1024 pixels across via a width parameter on the test fixture, pins the exact status, the "1 active:" header, the effect line and "    alpha 0.5". It uses a parsed linear curve from 0 to 1 over 1000 to 2000, sampled at 1500, in both the paused and the playing case. The playing case expects "0 fps", since no frames have been counted. A table-driven test covers the wrap function on its own.